Across the screens and panels, every place that wants a bigger or bold font repeats the same few lines: copy the widget's font, change the point size and maybe the weight, then set it back. One screen already keeps a private helper for this, but nobody else can use it. The result is noisy constructors and easy drift between screens. Font sizing and bolding should be written one way everywhere, so each call reads as a single intent. Nothing on screen should look different.

In this screen the constructor and builders set fonts four times. `table_` gets 10 points. `message_` gets 12 points bold. Each date box in `BuildDateFields` gets 11. `hospital_` gets 11. Each does it with a temporary `QFont` copied from the widget, a `setPointSize` call, sometimes `setBold(true)`, and a `setFont`. Other files do the same thing. One of them has a `Sized(QFont, int, bool bold = false)` helper in an anonymous namespace that returns the adjusted font, but its file scope keeps everyone else copying the pattern.

I mean to move that helper into a shared `ui/fonts.h`, together with a small bold-only companion for the labels that only turn bold. Each call site then becomes one line, such as `table_->setFont(Sized(table_->font(), 10))`. Putting it in the widget base or a stylesheet would be broader than needed and harder to check screen by screen. A free function that takes and returns a `QFont` keeps the behaviour next to each widget. Every file that uses it needs the include, and the local copy has to go, or it will clash.

One subtlety: if the shared helper keeps its current signature, it calls `setBold(bold)` unconditionally, with `false` as the default. The non-bold sites here never touched the weight before, so a widget whose font came in bold would now come out regular. I expect none of these four widgets inherit a bold font, but I should check that before relying on it. A test could build the screen and assert the point size and bold flag on `table_`, `message_`, a date box and `hospital_`: 10, 12 bold, 11 and 11 respectively.